The orbit model's interfaces are hard to read and easy to misuse. Slider positions are known only as ScrollBar1 to ScrollBar6, and the time offset is bar 5 while the inclination is bar 6. The seven readout texts come from two separate calls that every caller must join by hand at a fixed offset. Tests refer to "edit 6" or "bar 4". The header also still exports a set of mutable orbit-state globals. Wanted: sliders and readouts named by what they mean, one call that yields all seven readouts in window order, and no exported orbit-state globals.

Right now `SliderPositions` names its fields after the scroll bars, so `ConvertSliders` reads `ScrollBar1` for the period and `ScrollBar6` for the inclination. `PositionRef` picks a field with an int switch, and any value outside 1 to 5 falls through to `ScrollBar6`. The readouts are split into two functions. `ElementReadouts` returns five strings and `ResultReadouts` returns two. The test helper copies them into a seven-element array and starts the second pair at `begin() + 5`. Test cases then name a readout by a bare int from 1 to 7. Separately, the orbit namespace defines `PeriodSec`, `Eccentricity`, `OmegaRad`, `MassBH`, `MassStar`, `SemiMajorAxis` and `RadialVelocity` as globals. They are declared extern in the header, whose comment says DrawCurve is their only reader and writer.

I will rename the slider fields by meaning: Period, Eccentricity, Omega, CompactMass, TimeOffset, Inclination. The order stays the scroll-bar order, so stored best fits and the brace-initialised positions in the tests keep their meaning. I will add an enum whose value is the index in that same order, so `PositionRef` takes a named slider instead of an int. I considered keeping the int and only adding constants. I'm not doing that, because a typed enum rules out the silent fall-through to the last field. For the readouts, callers always want all seven together, since the window shows them as one row. So I will merge the two functions into one that takes the elements, the derived quantities and the separator, and returns a fixed array of seven. A readout enum will name each index: five elements first, then amplitude and semi-major axis. The single `sep` will apply to all seven, as both old functions already did.

The trap is the order. On screen the inclination row comes before the offset row, but the scroll-bar order puts TimeOffset before Inclination. The enum and `AllSliders` must follow scroll-bar order, and the struct comment should say so. The readout order is different again, with inclination as the fifth text. The formatting itself must not change: `FormatGeneral` for the elements other than the eccentricity, which shows three decimals, with the degree sign on omega and inclination, and `FormatFixed` with two places for amplitude and AU.

Dropping the globals means DrawCurve and anything else that touched them needs a look. Probably the state should live in the caller or be recomputed from `OrbitElements` and `DerivedQuantities`. The tests should switch to the named sliders and readouts and build all seven texts in one call. The existing edge cases should pin the index mapping. Examples are eccentricity "0,000" at position 0, compact mass "4000000" in mega solar masses against "4" in solar masses, and amplitude "0,00" face on. The inclination case is a good check that setting the Inclination slider lands in the Inclination readout.